On a logarithmic axis that spans several decades, the automatic ticks often land on 2, 3, 5 and so on times each power of ten, not on the powers alone. The labels look cluttered and the decades are hard to read. Ranges with two or more powers of ten inside should be ticked only at powers of ten, every one or every few. Narrow ranges should still get intermediate ticks.

Right now `logaritmicas` walks three mantissa sets in order: 1 to 9, then 1, 2 and 5, then 1 alone. It returns the first set whose estimated count, `(decadas + 1)` times the set size, stays within `4.0 * maximo` and whose ticks `caben` accepts. Only after that does it try powers every `cada`, starting at 2. So on a wide range the dense sets win whenever the count and fit checks pass, and that is the clutter. I only want the intermediate mantissas when the range holds fewer than two integer exponents. In log units that means `std::floor(hasta) - std::ceil(desde) < 1`.

I'm putting that condition around the mantissa loop, with only the 1–9 and 1,2,5 sets, and starting the `cada` loop at 1. The old lone {1} set now lives there. Its skip test is the same, since `decadas / 1 + 1` equals `(decadas + 1) * 1`.

There are edge cases. With exactly two powers inside, say 1 to 10, the axis now gets just those two ticks. In a narrow range where neither mantissa set fits, the code falls through to the power loop, which may find one tick or none. What happens next probably needs a look in the caller.

Tests should pin down three things: multi-decade ranges give only powers of ten, a sub-decade range still gets 1, 2, 5 or 1 to 9 ticks, and the two-power boundary case.